When a user drags a column header to reorder columns, nothing follows the mouse. The code tracks a drag position and a hot spot, but no picture of the column appears, so the user cannot see what is being moved or where it will land. The header cell should be shown under the cursor while dragging and should go away when the drag ends. If drag movement is restricted to horizontal, the picture should move only sideways.

Right now StartColumnDrag records the hot spot, sets FDragHorizontalOnly from hoRestrictDrag and sets FDragImageShown. MoveDragImage only updates FDragImagePos, and EndColumnDrag clears the flag. Nothing is ever drawn, so the bookkeeping exists but no image goes with it. The header already owns an FDragImage object of the drag-image kind the tree uses, so I want to drive that instead of writing new overlay code. To build the picture I create a 32-bit bitmap the size of the column width by FHeight and fill it with clBtnFace. Then I have the header painter render just that column into it. The column's rect is based on UnscrolledLeft and the paint offset is (0,0), so the cell lands at the bitmap's origin.

The move restriction is set from FDragHorizontalOnly before PrepareDrag, so the vertical lock matches how FDragImagePos is computed. MoveDragImage hands DragTo the raw P together with the existing repaint flag, and EndColumnDrag calls EndDrag so the image is removed. A test should check that starting a drag shows an image matching the column's header cell. It should also check that hoRestrictDrag keeps the image on one row, and that ending the drag hides it.